Three small problems in the specialist panel need fixing.

First, when "Сохранить данные" asks its warning question about an existing method and a colleague deletes that specialist while the question is open, saving should restore the specialist as the panel knew him when the button was clicked. Today only part of him can come back.

Second, the delete-choice dialog can slip behind the form it is asking about. It should stay in front until it is answered.

Third, its two radio-button texts get cut off with wider fonts. They should always show in full.

Today slot_btn_saveSpec_clicked takes currentEntry() up front. When holdsMethod is true, it shows a warning through CUserDialogs and then calls pLists->saveSpecialist(e). That overload looks the specialist up by name only when it builds the change, so the snapshot is taken after the dialog closes. If the specialist has been deleted in the meantime, the lookup finds nothing, change.known stays empty, and the save cannot bring him back whole. The fix is to read pLists->specialist(e.sName) before the question and copy it into a value, because the pointer may dangle once he is deleted. That copy then goes to a new saveSpecialist(entry, known) overload. I keep the one-argument overload for other callers; it simply does the lookup itself and delegates. A specialist who is genuinely new yields a default Specialist, the same as the empty known the old path produced.

In slot_btn_deleteSpec_clicked, CAskDeleteSD is created with a null parent and shown modelessly. That is why it can drop behind the form. Setting Qt::ApplicationModal before show() keeps it in front, and the existing signal wiring and the entryToDelete snapshot work as they are. For the labels, the radio buttons are placed at a fixed 280-pixel width, so calling shrinkFontToFit on both after placement stops the Cyrillic texts from being clipped.

A test should cover saving while the question is open and the specialist is deleted meanwhile: he should come back whole. It should also cover saving a brand-new specialist, and check that the delete dialog is modal.